The one-voice filter kernels each spell out the same per-voice work inline, and so does the multi-voice group kernel in its own way. That work is the key high-pass, the feedback lowpass and its term, the stage input, writing the output back to the work buffer, and storing the voice state. Nothing but careful copying keeps these identical, yet the group kernel promises bit-for-bit agreement with the one-voice kernel. I want that per-voice law written once and shared, so the kernels cannot drift apart. The samples and states they produce must stay exactly as they are now.

Today this kernel's run function holds a float feedback, a FeedbackLowpass and a HighpassRun as locals. In each frame it ticks the high-pass on in.work[2n] when Highpass is set, runs the feedback lowpass when Feedback is set, and builds x through sectionInput with feedbackTerm. After the sections it writes y to both work slots and to feedback. At block end it stores the lowpass, the high-pass and feedback, plus lastCoefficient and lastDamping from the last control. At the top of each step it computes pitchBase, crossMod and a perFrame flag. The sibling kernel has the same body almost line for line. The group kernel's header comment lists FilterFrame.h, Saturation.h and HighpassRun as what its lanes mirror "in their order".

The fix is to move this into one place. A VoicePath<Feedback, Highpass> owns the locals and offers input(b, in, n), output(in, n, y) and store(st, in, control). A StepTerms from stepTerms(b, rows, step) gives pitchBase and crossMod, and its framePitch reproduces crossMod * in.work[2n+1] + pitchBase. The saturation constants and the feedback and input steps then live in a shared law header that the group kernel also uses, so its comment can point there instead of at a list of files.

I could leave each kernel with its own inline code and only share constants. That still lets the order of operations drift, and the order is what bit-exactness depends on. I keep the evaluation order the same: high-pass tick, then feedback lowpass, then sectionInput, then the output write. The body of framePitch reproduces the old cross-mod expression, and the per-frame test becomes terms.crossMod != 0.0f, which matches the old flag. The law's operations sit in an unnamed namespace, so FilterFrame.h has to wrap FeedbackLowpass and the rest in one too. I mark the constructor and store always_inline so the locals still end up in registers and the loop does not slow down.

The other one-voice kernel gets the same edit. Tests should check that both one-voice kernels and the group kernel give identical samples and stored state to their current output across Feedback, Highpass and cross-mod settings. That includes lastCoefficient and lastDamping after blocks that are not a multiple of kFramesPerStep.